RecordTable keeps its own alias for the default column widths, separate from the project-wide default list. That makes two names for one set of widths. Callers and tests should all use the single shared default, so the value can't drift.

Right now RecordTable declares a static constexpr kInitialColWidths. It is just kDefaultColumnWidths under another name, and colWidths_ starts from it. Nothing about it is specific to the table. Callers then mix the two names. RecorderWindow::FormShow resets the widths through RecordTable::kInitialColWidths. The width tests compare against it too. A reader has to check that both names mean the same array. If someone ever edits one, the meanings could quietly split.

I'll drop the alias and initialise colWidths_ straight from kDefaultColumnWidths. Keeping the alias and pointing everything at it would leave the duplicate in place, so I won't do that. The other users need updating: FormShow's reset, the ColumnWidths unit tests, and the FormatDialogsTest expectations. Probably nothing else refers to the old name, but I'll search for it before removing it. Behaviour shouldn't change. The existing tests already check that a refused width input leaves the table at the defaults, and they should keep passing against the shared constant.